The scene manager and the scene cache each carry their own copy of the same stack machinery: the per-frame loop that carries out pending requests and dispatches the current state, drawing, reporting the current type and emptiness, popping the top, and returning to the caller. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want this logic to live in one place and be shared by both. The only per-class differences should be how a state is opened and how an uncovered caller comes back. Behaviour must stay exactly as it is now.

Today CSceneManager and CSceneCache both derive straight from CStateManager and repeat the same code. Each Update runs a do/while loop: take a request, carry it out, dispatch, and repeat while HasRequest. Each Draw dispatches once. GetCurrentType gives -1 on an empty stack and otherwise the top entry's type. Each class has its own IsEmpty and PopTop, and a ReturnToCaller that records the returning type, pops, calls OnEmpty when the stack runs empty, and otherwise restores the caller and calls OnResume on it. Each also keeps a private Entry struct in a vector, bottom first. The manager's entry holds a type and a scene pointer. The cache's entry holds a type and a reopen flag.

The real differences are small. In ReturnToCaller, the manager re-pushes a caller whose scene was released by the call, so it comes back as a new object. The cache either reopens the caller, if it was called without keep, or takes its kept state. Beyond that, the manager dispatches the top entry's scene, the cache dispatches current_, and the manager's Update also resets callsRefusedInUpdate_.

I'll pull the shared parts into a class template over the entry type that sits between CStateManager and the two classes. It owns entries_ and provides Update, Draw, GetCurrentType, IsEmpty, PopTop and ReturnToCaller. It has two pure virtual hooks: CarryOut, and UncoverCaller for the one point where the two ReturnToCaller versions differ. Dispatching and the OnResume call go through GetCurrentScene(). For the manager that is the top scene, or an empty pointer on an empty stack. For the cache it is current_. So both keep their present targets without any special case.

Moving all of this down into CStateManager itself won't work, because the entry types differ and the base doesn't know about any stack. Passing the entry type as a template parameter keeps entries_ typed for each class. The entries have to become namespace-scope structs, SceneManagerEntry and SceneCacheEntry, so they can be named as the argument. The manager keeps its own Update override, which resets the refused-call count and then calls the shared loop.

Several details need care. The manager's UncoverCaller returns early when the top scene is still alive, since that caller was kept. If it was released, UncoverCaller pops the entry and calls Push again, and the base's null check on GetCurrentScene() still covers a Push that produced no scene. The cache's empty-stack case must leave current_ untouched. That holds because the base only calls OnEmpty and never touches current_. RefuseCall's ResumeCaller path pushes an empty entry and then calls ReturnToCaller, which now runs through the shared version. In the cache, entries_ moves into the base and is destroyed after the derived members. It holds only plain values, so the comment about releasing current_ before the kept states still holds. The manager's destructor now walks entries_ to release scenes bottom up. The constructors forward to the new base, CarryOut gains override, and the cache's JumpTo snapshot uses the new entry type.

Tests should fix the following behaviour for both classes:
- A chain of requests completes within one Update, with a dispatch after each request.
- Draw dispatches the current state only.
- GetCurrentType returns -1 and IsEmpty returns true after the last return, and OnEmpty fires.
- A released caller comes back as a fresh object and receives OnResume with the returning type.
- In the cache, a kept caller resumes untouched and a non-kept one is reset.
- Once the cache's stack empties, GetCurrentScene still gives the last current state.
- The manager's depth limit, for both overflow modes, behaves as before, and the refused-call count starts over with each Update.